The cleanup paths in the OpenStack wrapper each keep the launch or snapshot failure alive around a delete call in their own way. Some save the whole error state and others only its message. They should all behave the same, so that a failed cleanup never replaces the failure the caller needs to see.

Right now _DeleteCreatedPorts copies all of errorState into a local, calls neutronWrapper->DeletePorts, logs an Error if that fails, and then restores the copy. Elsewhere the image-deletion helpers save and restore only errorState.message. That leaves the other fields of the state overwritten by the cleanup call, while the message still points at the original failure. The two patterns are drifting apart. I want one helper, _KeepingError, which takes a callable, runs it, and puts the error state back afterward. That gives every cleanup site the full-state behaviour the port cleanup already has.

For this function the behaviour does not change: whether DeletePorts succeeds or fails, the state before the call is the state after it. I keep the early return for an empty list and the Debug line outside the lambda. The image paths move onto the same helper. In _CreateNovaSnapshot, the refusal has to be restored explicitly before the helper runs. A test should make DeletePorts fail after a launch failure and check that the whole error state is unchanged, not only the message.